The ROM simulator's CRC-16 routine processes every byte bit by bit, which makes the device side of the benchmarks needlessly expensive. It should compute the same checksums much faster, so that benchmark timings reflect the tool and not the simulator's own overhead.

Today `crc16` in the RomSim namespace folds each input byte into the high byte of the running value and then loops eight times, shifting left and XOR-ing with 0x1021 whenever the top bit is set. That is a correct MSB-first CRC-16 with polynomial 0x1021, but every byte costs eight conditional steps. Since the simulator stands in for the device during benchmarks, that cost ends up in the numbers. I want the standard byte-wise lookup: a 256-entry table of `uint16_t` values, each built by running the same eight-step loop on `i << 8`, then per byte `(crc << 8) ^ table[(crc >> 8) ^ byte]`. Building the table from the polynomial in a function-local static lambda keeps the simulator independent of the tool's own CRC code, and C++11 makes the initialisation thread-safe. This needs `<array>`.

The results must match exactly. The seed is still passed in `crc` and applied without reflection or a final XOR, so callers don't change. I'll keep the `uint16_t` casts so the left shift can't carry bits past 16, and the `& 0xFF` mask keeps the index in range. A test should compare the table version with a plain bitwise reference for empty input, single bytes, a long random buffer and several seeds, for example the well-known 0x29B1 for "123456789" with seed 0xFFFF.